When a profile file ends in a bare carriage return with no line feed, writing a key makes a mess of the last line. A new key lands on the same line as the old last line, and a new section is preceded by a doubled CR. The write should complete that last line with just the missing LF, so the result reads as proper CRLF lines.

In `writeTo`, when the section already exists, I insert after `lines[found.lastInSection].end`. I prepend a line end only when `last.contentEnd == last.end`. The line splitting probably counts a trailing bare CR as a line terminator, so for "[MDF File\r" that check sees a terminator and adds nothing. The new key then sits right after the lone CR, on what readers treat as the same line. The append-a-section path has a different bug: it tests `!out.endsWith('\n')` and adds a full "\r\n", which turns a trailing CR into "\r\r\n".

I want one helper, `missingLineEnd`, that looks at the actual bytes. It returns nothing for empty data or data ending in LF, "\n" after a bare CR, and "\r\n" otherwise. Both paths use it. In the section path I only call it when `last.end == bytes.size()`, because only the file's final line can lack an LF this way. Checking the bytes is better than trusting `contentEnd`, which doesn't tell a CR from a CRLF. Tests should cover a bare CR at the end before a new key and before a new section, and the existing no-line-end and CRLF cases must stay the same.